The backup, restore and command-line tests each build their own imitation program folder by hand: settings file, catch, cost and calendar databases, images and the catcher list. The copies have drifted apart, so each test checks a slightly different, partly incomplete installation. I want one shared, complete program folder that every backup test starts from. The command-line tests should also cover restoring into a target folder that does not exist: it should exit with code 1 and print a German reason saying the folder does not exist ("existiert nicht").

Today the command-line test writes its own Zelvorin.ini, pointing only at a catch database, plus Fang.f and two files under img, and expects "4 Dateien wurden" in the backup output. The backup test has its own UseDatabases helper that also writes cost and calendar databases. The restore test writes yet another variant with Kosten.a, karte.jpg and DATs/Faenger.dat but no calendar. A change to what a realistic installation contains has to be made three times, and the command-line test checks a thinner installation than the others.

I'll move one fixture into the shared test support: WriteProgramFolder, which takes the folder and the catch path, so the backup test can still keep its catch database elsewhere. It writes the settings file pointing at all three databases, the three tables, karte.jpg, img/hecht1.jpg, img/notiz.txt and DATs/Faenger.dat. The backup command then archives eight files, and the expected count becomes "8 Dateien wurden". EntryNames and EntryContents both open the archive and walk it, so I'll drop EntryNames and give EntryContents an optional out-parameter that collects names in archive order. The backup test's loop over sources compares archive contents against the files actually on disk, not repeated literals. The restore test gets the calendar too and can check its row count.

In the command-line test I'll drop the IniFile check on the restored settings. The restore test already checks that the restored settings point at the restored databases, and this test only needs to check what the commands print. Without that check and the hand-written fixture, the IniFile and Schemas includes are unused here. I'll add a failure case that runs RunRestoreCommand with a target folder that does not exist and the damaged archive schaden.zip. It must exit with 1, not the usage error 2, and its message must contain "existiert nicht". Whether the restore command already words its message this way still needs a look.